The room set aside for the count of lost events is checked once and then reopened by name, so another program can write it, rename it, swap in another file or delete it between the check and its use. The count could then land in a file the agent never checked. On Windows the file should stay the same checked file for the whole run. It should be renamed through that hold, replacing whatever stands at the target, and it should end up readable by the owner alone.

Today the reserve is opened with `SingleNameUse::Read` only to check it, and `unusable_reserve` returns just a refusal. The file is then reached again by path. On Windows that open shares everything (`win::kShareAll`), so nothing stops other programs touching the name in the meantime. I want one open that lasts the run. On Windows it asks for read, write, DELETE, READ_CONTROL and WRITE_DAC and shares only reading, so others cannot write, rename or delete it, and a move that would put another file at its name should fail. Because of that hold, the rename has to go through the handle itself, with FILE_RENAME_INFO, ReplaceIfExists and the "\??\" form of the extended path. The rights reset has to go through the handle too, with SetSecurityInfo and the owner-only list. Renaming by path would collide with our own restricted sharing. On POSIX the name can still change under us, so `give_name` there compares device and inode before renaming. `status` also reports link count, with 0 when Windows marks the file delete-pending, so a vanished name can be told apart.

The test should fix the Windows promises. With the file held, MoveFileExW onto the name, DeleteFileW and MoveFileExW away from it all fail, and the other file keeps its content. The link count is 1. Writing, `resize(9)`, `restrict_to_owner` and `give_name` all succeed. After `close` the target holds exactly "the count" and the old name is gone. The paths should be deep and use non-ASCII names, with a file already standing at the target.